Some 32-bit BMPs with bit-field masks read wrongly. When a colour mask reaches the top bit of the word, its value can run into the neighbouring channels or into the top byte. A file with no alpha mask can then look partly transparent. An alpha mask narrower than 8 bits is taken at face value, so a fully opaque 4-bit alpha of 15 comes out almost invisible. Each channel should land in its own byte, and a narrow alpha should cover the full 0–255 range. A picture whose alphas are all 0 should still count as opaque.

Today `convert_row_32` pulls each colour out with `channel`, which casts the masked word to `int32_t` before shifting right. For a mask that includes bit 31, that shift is arithmetic and sign-extends, so the result can be far wider than 8 bits. The red, green and blue values are ORed together at 16, 8 and 0 with no masking. A wide red value therefore overwrites bits belonging to green or blue, and can reach the top byte. The top byte is cleared only in the branch where an alpha mask is present. Without one, stray bits stay in the place the frame treats as alpha.

The second problem is the alpha scale. The old code keeps `channel(...) & 0xFF` as the alpha directly. With a 4-bit alpha mask, the largest value is 15, which as a frame alpha is nearly transparent. A writer using such a mask means 15 to be opaque, so the value has to be stretched to 0–255.

For the spill, I will mask every channel to its low 8 bits before shifting it into place. That keeps each byte independent whatever the masks are, and the top byte stays clear unless an alpha mask writes to it. Masking inside `channel` itself is another option. Doing it at the call site leaves `channel` unchanged for `convert_row_16`, which I would rather not disturb here.

For the scale, I can work out once in `read_header` the top value the alpha mask gives, which is `mask >> shift`. If that is below 255, I store it as `alpha_top`. Each pixel's alpha then becomes `(alpha * 255 + alpha_top / 2) / alpha_top`, a rounded stretch, so 15 maps to 255 and 0 stays 0. An 8-bit mask, or no mask at all, leaves `alpha_top` at 0 and skips the stretch. While I am in the header struct, I can fold `alpha_mask` and `alpha_shift` into `mask[3]` and `shift[3]`. The existing shift loop then covers all four masks, and "no alpha" is simply `mask[3] == 0`. The alpha mask is still kept only for 32-bit pictures whose bit-field header is 56 bytes or more. `mask[3]` probably starts at zero for everything else, but that rests on how the header is initialised, which I should confirm.

The rule that an all-zero alpha means opaque stays, but I will apply it differently. Instead of ORing alphas row by row and returning them from `convert_row_32`, I will add a pass after all rows are read. `settle_alpha` scans the frame's words and sets `FRAME_FLAG_ALPHA` on the first nonzero top byte. It runs only for 32-bit pictures with an alpha mask. This keeps the row converter a plain per-pixel transform and puts the decision in one place. Since the stretch maps 0 to 0, the outcome for all-zero files is unchanged.

Tests should cover several cases. A 32-bit file with a red mask reaching bit 31 and no alpha mask must give clean red, green and blue bytes, a zero top byte and no alpha flag. A 4-bit alpha mask with value 15 must read as 255, and a middle value must round as expected. A file whose alpha mask is set but whose pixels all carry 0 must stay opaque, with no flag. An ordinary 8-bit alpha must come through unchanged. The comments describing the alpha handling in the format's header comment and the frame declarations should also be checked so they match this behaviour.